The app handle has no way for commands and handlers to tell whether the desktop session is X11 or Wayland, and it offers no way to post user notices. Wayland behaviour and the fallback messages, such as when no tray icon can be shown, depend on both. The session should be settled once at startup and be readable everywhere afterwards.

Today App carries the Platform pointers (clipboard, opener, tray, screen and the rest) and a few atomics. Nothing records which display session the program runs under. Work nearby needs that answer: the GTK shell is growing Wayland-only overlay paths, and the tray can now fail to find a place for its icon. Code that reaches things through App has to be able to ask once, not probe again in every caller. So I add a SessionKind field to App, defaulting to X11, which keeps today's behaviour for anything that never sets it. I also add a Notices pointer to Platform next to the other services, left null the way they are. I include their headers in this file.

The session is written once by the composition root before the loop starts, and only read after that, so a plain field is enough and no atomic is needed. The composition root still has to set both the session and notices. Callers must handle a null Notices. Tests should check that a default App reports X11 and that a Wayland setting reaches the code that branches on it.